Several source files, including the artwork zoom tests, the generator and the knob drawing code, still have lines wider than the project now allows. Long calls, assertions, range-for headers and string concatenations run past the limit, so a formatter check flags them and they are hard to read side by side or in review. Every affected file should be rewrapped to fit the narrower width. Nothing about what the code does, what the tests check or what their failure messages say should change. The formatting check should pass again across the tree.

The test file builds a command line for the artwork tool, checks that zoomed pixel and picture sizes round the way they should, compares zoomed pictures against full-size ones, lines control pictures up with the chassis, and checks that level bars cut the meter column at the same segment. The logic is fine. The trouble is only layout. A number of statements were wrapped for a wider limit than the one the project now uses: the `runGenerator` command concatenation, the `ZoomedPictureSide` assertion, the `expectInPlace` signature, the `std::all_of` condition with its lambda, the list of lamp switch names, the meter `push_back`, the neighbour-offset range-for, and the paired `const int` declarations and streamed message in the level-bar test. Each of these overruns the new width.

I want to fix this by rewrapping, not by renaming or restructuring. The code suggests shortcuts, such as pulling the lamp list into a named array, hoisting the neighbour offsets into a constant the way `expectInPlace` already does, or splitting `top` and `bottom` into separate declarations. All of them would change the shape of the tests, and that belongs in a separate piece of work. Breaking at natural points keeps the meaning obvious. Those points are after an argument, after the range colon, after the comma in a multi-declarator, before the first `<<` of a message, and after `=` when the right side is a single call. It also keeps a later reader's history clean, so they see formatting and nothing else.

A few places need care. In `runGenerator` the string starts with `"\""` followed directly by the macro `TMX1_ARTWORK_TOOL` and another literal, which relies on adjacent literal concatenation. The break has to come after the `+` that follows that group, not inside it, or the meaning changes. The structured binding `[dx, dy]` over a braced list of `std::pair` must keep its braces intact when the list moves to its own line. The multi-declarator `const int top = ..., bottom = ...` still declares both as `const int` after wrapping. The streamed failure messages must keep their exact text and spacing, for example "segments below it, not " and " at ", so a failing run reads the same as before.

The other files need the same treatment. In the generator, the `hardenKeyEdge` comparison against `speck`, the `Canvas` construction in `overlay`, and the `led.png` and `selector.png` `push_back` calls all overrun. In the knob body code, the `shade` call's two coordinate arguments need splitting one per line. These are all mechanical too. Any other file that overruns probably needs a look as well, and running the formatter over the whole tree is the way to find them, not hunting by eye.

Lines that already fit stay as they are, even where a narrower wrap might look tidier. One example is the `ZoomedPixels` assertion just above `ZoomedPictureSide`. Reflowing lines that do not need it would only add noise.

As for tests, there is nothing new to pin down, because behaviour does not change. What has to hold is that everything compiles, the existing zoom, geometry and alignment tests pass with the same assertions and the same messages, the generator produces the same pictures, and the formatter in check mode reports no differences. If any test result or generated image changed, that would mean a rewrap altered an expression, most likely the literal concatenation or a lambda capture.